On Linux, a scan lists each port's devices but says nothing about why a fast device is running slowly. It does not say what speed a device reports it can reach, which devices are hubs, whether a port is wired for USB 2 only, or whether DisplayPort is using all four lanes of the cable. Without these facts the report cannot explain a SuperSpeed disk stuck at USB 2 speed. The wanted outcome is that the scan reports all four facts, with the claimed speed also in the JSON dump.

SysfsRegistry can already find a port's partner and the host ports tied to its connector. In `transports` it reads the root hub's speed from sysfs and caches it in `hubSpeeds_`. It has nothing about the device's own descriptor store, about whether a SuperSpeed bus reaches the connector, or about DisplayPort alternate modes. I will move the root hub speed lookup into `busSpeed` so that `transports` and a new `superSpeedSide` share the cache. `superSpeedSide` returns no value when no host port matches the connector, because that is not the same as a port wired for USB 2 only. `displayPortOnly` looks for an active partner mode whose svid is four characters and matches the DisplayPort SVID. It then reads the bracketed pin assignment in force and returns true for C or E. Malformed text gives false rather than an error.

Reading a device's store can wait in the kernel, so I route those reads through an injectable `sysfs::SlowReads`. It defaults to the program's shared instance, and a test can pass its own. In the test that is a one-hour limit, so the fixture never times out. The test should confirm that no handles are left open and that there are five ports. It should check that a claim is decoded even for a device running at USB 2 speed and that hubs are flagged. Devices with no store should show no claim. It should also check the usb2-only and dp-only flags. The JSON writer needs a `claim_bps` field, null when absent, and the dump goldens need the new machines.